When the checker finds a photo the game can't show, it suggests a command to convert it. For a file named like a picture the game does show, such as an AVIF photo saved as "avif.jpg", the suggested command writes a new file under another name and leaves the one the set names unchanged. Following the advice doesn't fix the set. The suggestion should convert the file in place, so the set works afterwards.

Today `photoProblem` converts in place only when the file's suffix equals the extension the converting tool writes. A HEIC photo named "phone.jpg" already passes, because its conversion probably targets jpg. An AVIF photo named "avif.jpg" probably gets a different target extension. In that case `inPlace` is false, the command writes `stem` plus that extension, and no `mv` follows. The file the set names stays an AVIF the game can't show. What matters is whether the current name already ends as a kind the game shows. If it does, I convert to "<stem>-converted.<suffix>" and move that over the original, so the tools write the kind the name says. Adding more special cases per tool would miss the next format, so I check the suffix against the list of shown kinds (jpg, jpeg, png, bmp, gif) instead.

In the check test I want a row next to the HEIC one. It writes "Data/s/avif.jpg" with an ftyp "avif" header and puts it in place of p1.png in the set. The row expects an Error on line 5 whose text contains "avif-converted.jpg\" && mv \"", which pins both the in-place name keeping the jpg suffix and the move back. The existing rows for phone.wav and phone.jpg should still pass unchanged.